The update reminder stores today's date in the user's short date format, scrambled into 8-bit codes. In many locales that date does not survive. Bengali, Arabic, Persian and Burmese digits, Bulgarian "г." and right-to-left marks have no 8-bit code and are simply dropped, so the reminder cannot read its own date back. Every locale should keep today's date and recognise it 15 days later. Dates that are Latin-1 today must still be stored exactly as before, so settings files that already exist stay readable.

This date test file currently runs through every locale and checks that the scrambled and unscrambled date text reads back as today. It skips any locale whose text contains a code above U+00FE, which is exactly the set of locales that fail. Scrambling is changing: native digits with no code become their ASCII digit, and other characters use the code page of the locale's script, such as Windows-1251 or Windows-1256. That makes this check the wrong place to test. Whether every locale keeps its date is really a question about storing the setting, so the full sweep moves to the update reminder tests. Those write the settings file to disk and check the stored bytes, including the Latin-1 form that earlier versions produced. I drop the loop here, and with it the modHelp include.

I considered a new storage encoding such as UTF-8. I rejected it because files already on disk hold the one-code-up Latin-1 form, and that form must keep working.

The new consequence for this file is that a Bengali date comes back from the settings with ASCII digits. ReminderDate::readDateText therefore has to accept "29/2/00" under bn_BD. How it handles ASCII digits in a locale with native digits still needs a look. I pin this with a two-digit-year row that also exercises the century-year leap day: read on 1 March 2000, the text should give 29 February 2000.